The connect attempt for a radio channel is built right into the radio connection class. That covers arming the deadline, showing "Fail in N sec", and growing or shrinking the extra connect time. The console monitor's connection shares the extra time but cannot reuse how an attempt is run. That invites the two connections to drift apart in timing and messages. I want one reusable connect-attempt behaviour that both can share, with no visible change for users. The existing tests should keep passing, and one connection test's name should say what it actually checks.

Today RadioConnection keeps an OpenAttempt per channel: an active flag, t0, a deadline, the timeout it shows, and the callbacks waiting on it. It also keeps a deadline Timer per channel, plus armDeadline, checkOpenAttempt and finishOpenAttempt. The deadline is t0 plus (m_timeouts.Connect + ConnectExtra) seconds. ConnectExtra is a bare float shared with the console monitor's connection. The rules that act on it are spread through this class: each failure adds 0.1 s, each success gives 0.1 s back, and past 3 s it starts over. Nothing else can reuse them.

I'll move one attempt into its own object per channel, built from the platform, the channel's socket and the shared extra time. It reports through a finished(connected, result) signal, which RadioConnection handles in openAttemptFinished before flushing the view. A plain float can be held by reference but can't tell where its rules live, so ConnectExtra becomes a small type with a seconds field. Callers read and write that field. The done callbacks are not the attempt's concern, so they stay in RadioConnection in m_openCallbacks. DoOpenPort now queues a callback before checking whether an attempt is active, so a second request still joins the running attempt. Two things stay as they are: a socket that isn't connected is still dropped before a new attempt, and the display refresh is still held while any attempt runs. How the base connect timeout reaches the new object still needs a look.

The tests move to ConnectExtra.seconds without changing their expectations. They still expect "Fail in 0.5/0.6/0.7 sec", a return to 0 after successes, 2.95 holding at 3440 ms, then "Fail in 3.45 sec" and a reset to 0. The integration checks on 0.15 and 0.25 carry over the same way. I'll also rename the reply-joining test to say that text left on a closed connection is shown, rather than prefixing the next reply. Its body probably needs checking against that name.